The line-drawing benchmarks only time short random lines. They say nothing about the workload that matters most for the oval and shaped frames: long polylines of one-pixel segments, with the pen colour changing at every point. We need a benchmark that reproduces that pattern. Then work on the line drawer can be measured against the frames' real load, not only against synthetic short lines.

Right now the line benchmark file has only BM_ShortLines, timed in milliseconds. The oval frame draws its ring as a polyline through points about one pixel apart, and the colour changes per point. So the cost that matters there is the fixed overhead per segment: setting the pen colour, MoveToF/LineToFS, and blending a few pixels. Random short lines mix that overhead with other effects. I want one isolated case that mirrors the ring: a quarter circle of radius 2000, sampled at integer k. The x values come from a sqrt, and the y steps are exactly one. This gives segments of length at least one, and near the steep end noticeably longer. I draw it onto a 2010 x 2010 white bitmap so every sample stays inside the bitmap and no clipping path hides the cost.

I precompute the points outside the timing loop. The colour is derived cheaply from i with a multiplicative hash and forced opaque. ClobberMemory keeps the drawing from being optimised away. Items processed is the segment count, xs.size() - 1. One pass is small, so microseconds is the better unit. This case needs <cmath> for the sqrt. Correctness of the drawer itself belongs to a separate reference-loop test, not here.